Files the application reads from outside (package text files, settings, translations, fonts, PDFs) are opened as if they were ordinary files. If a path turns out to be a FIFO, the open can wait for a writer and freeze the window. If it is a device such as /dev/zero, reading never ends and memory fills up. A huge file is also read whole. Reading should refuse anything that is not a regular file, and refuse regular files over a sane size, each with a clear reason. The whole thing should be covered by tests.

Today ReadFileBytes opens the path with QFile and calls readAll(). IniProfile::load does the same. Nothing checks what the path actually is. A FIFO with no writer blocks in open(). A link to /dev/zero makes readAll() run until memory runs out. The font and PDF code pass the path straight to libraries that open it themselves, so they hang the same way on a FIFO.

I want one reader that works on a raw descriptor, in a new RegularFile unit. It opens with O_NONBLOCK so a FIFO cannot stall the open, and O_NOCTTY so a terminal never becomes ours. It then checks fstat on that same descriptor for S_ISREG and for a size no larger than the bound. The read itself also stops after bound+1 bytes, because the file can grow between the fstat and the read.

I don't want to check with QFileInfo and then open with QFile, because the file could be swapped between the check and the open. Where a library opens the path itself, a stat-based IsRegularFile check is the best I can do, so the font and PDF code get that guard. ReadFileBytes gains a maxBytes parameter that defaults to kMaxTextFileBytes, and the IniProfile loader uses the same bound. Error text stays "Cannot open file "<path>". <reason>", where the reason is either strerror, "It is not a regular file." or a too-large message.

The test is table-driven with a bound of 16 bytes. It covers:
- a plain file, an empty file, and a link to a file, which all read back fine;
- exactly 16 bytes, which succeeds;
- 17 bytes, which fails with "It is larger than 16 bytes.";
- a missing path, which gives "No such file or directory";
- a folder, a FIFO with no writer, and a link to /dev/zero, which all give "It is not a regular file."

Each row also checks IsRegularFile. It should be true when the read succeeds, and also for the oversized file, since that is still a regular file. The FIFO row needs mkfifo, which pulls in sys/stat.h, and the rows use QTemporaryDir, WritePackage and QFile::link to set things up.